Free functions in the terraq::engine namespace use two naming styles. Some entry points like GenerateEarthPressure, ComputeCoefficients and BuildLayerProfile are PascalCase. The report writers and helpers, such as writeWallInformation, writeSlopeWarning and stopWithMessage, are camelCase. The engine's function names should follow the PascalCase convention throughout. This makes the code easier to read and search, and keeps new code from copying the wrong style.

Right now this header declares the earth-pressure report writers in camelCase: writeWallInformation, writeSurchargeInformation, writeSoilInformation, writeSlopeWarning, writeCoefficients, writeOverburden, writeLayerResultants and writeWaterResultants. GenerateEarthPressure calls them right next to ComputeCoefficients, EffectiveOverburden and ConventionalPressureTable, which are PascalCase. That mix is the whole problem. I am renaming each declaration to a leading capital and keeping the parameter lists and comments exactly as they are, so behaviour does not change. I am not adding wrappers or aliases under the old names. The functions are internal to the engine, and keeping both spellings would leave the inconsistency in place.

A header rename is not enough on its own. The definitions and every call site have to change at the same time, or the build fails to link. That covers the earth-pressure source, the anonymous-namespace helpers (writeBox, valueLine, pressureUnit, unitWeightUnit, column, finite, writeTable), the other echo headers like writeBanner and writeHeading, and shared helpers such as writeStarBox, stopWithMessage and stopTooMuchData. I still need to check for callers in tests or other modules. There is no new logic to test here. The guard is that the project compiles and links, and that existing report-output comparisons come out byte-identical.